The due tests cannot yet handle weekday schedule names tied to a week of the month, such as "SUNDAY@2". The calendar code needs to tell which week of its month a day falls in, counting weeks from the 1st whatever their weekdays. It also needs to find the n-th given weekday counted from a start date. These counters are signed 16-bit numbers in the rules, so results that leave that range must fail with an overflow error instead of wrapping. Days that leave the years 100..9999 must still fail as an invalid argument. Failures should use the rules' typed failure codes.

Today this file holds more than date arithmetic. It defines the supported range, `in_supported_range`, `parse_iso_date` and `format_iso_date`, and its header defines the `date` alias and `zero_date`. The header is moving to include "base/date.h", so those basics probably belong there now, and I drop them from this file. `fail_out_of_range` still calls `format_iso_date` and the tests still call `parse_iso_date`, so both must stay reachable through that base header. I should check any other callers of `in_supported_range`. The out-of-range helper reports `kInvalidArgument` through "rules/failure.h". I switch it to `failure_code::invalid_argument` from "rules/failure_error.h" and mark it `[[noreturn]]`, because in the rules a failure ends the step at once. The tests now expect the raw codes, 5 for invalid argument and 6 for overflow.

The new due-test code needs two things for weekday forms with a week number. It needs the week of the month for a day number, and the n-th weekday counted from a start date. I could lean on chrono's `year_month_weekday`, but it only covers indexed occurrences inside a month. Week 5 here may reach into the next month, and week 0 or negative weeks step back before the start. The schedule fields are 16-bit, such as `week_of_month` and `window_days`. So I do the arithmetic in `int16_t` with `checked_sub`, `checked_mul` and `checked_add` from "rules/numbers.h". That makes an overflow fail with the overflow code where plain `int` math would silently succeed.

For `week_of_month` I compute day minus one and use floor division by 7 rather than C++ truncation. Days 1–7 give week 1 and 29–31 give week 5. Day 0 down to -6 gives week 0, and -7 gives -1. For -32768 the subtraction itself overflows. For `nth_weekday_from`, the base is (week − 1) × 7. The offset is the target weekday minus the start's weekday, with 7 added when it is negative, so the start's own weekday gives offset 0, not 7. The total goes through `add_days`, which still fails as invalid argument outside the supported years.

The tests should pin down the week boundaries after days 7, 14, 21 and 28, plus days 0, -6, -7 and the -32768 failure. For the n-th weekday they should cover a second Sunday, a zero offset, and a fifth Monday of February 1999 landing on March 1. They should also cover five Sundays in November 1998 and weeks 0 and -1. At the edge, week 4683 and week -4681 overflow in the base. Week 4682 gives a base of exactly 32767, so it passes with offset 0 and overflows with any non-zero offset.